Answers decoded from raw service bytes in this file go straight to the JSON parser with no depth bound. A document nested far past normal depth still gets a full tree built on the main thread, which can take a noticeable fraction of a second. Such answers should get the same nesting bounds the gateway already applies to the JSON it reads, and any answer past the limit should be refused whole.

Right now `decode` calls `Json::parse(bytes, nullptr, false)`. That gives a discarded value for bytes that are not JSON, but it builds the whole tree no matter how deeply the input nests. These bytes come from a service and skip the gateway's JSON reading, so its depth bound never applies to them. A hundred-thousand-level answer gets fully materialised before any caller looks at it. The fix is to send `decode` through the shared untrusted-JSON parser in platform/foundation, so both paths use one limit and no second copy of it grows here. Callers already reject a discarded value through their kind test, so an over-deep document should probably come back in that form too. That way each accessor refuses it with no change on its side.

The existing test only checks that 100000 levels of tag tree don't exhaust the stack, and it expects the deep leaf to come out. That expectation now flips. The test should check three things. A 20-level tree still flattens to its single leaf. The 100000-level tree gives nullopt. An otherwise valid comment answer carrying a deeply nested extra field is refused entirely, while the same answer without that field still yields its one item.